The command-line tool has no way to go through a proxy, so anyone whose network requires one cannot use it, and it keeps no record of past runs. I want a `--proxy` option (also `none` or empty for a direct connection), a `--noproxy` host list, a `KESTRIN_PROXY` variable, and otherwise the usual proxy environment variables read the way curl reads them. I also want a `--history` flag to record runs and a `history` command with list, show ID, search TEXT and clear. Help, error messages and the usage hint must cover all of it.

The argument and configuration tests today know two commands, rewrite and batch. The help tests loop over `top_level_help()`, `rewrite_help()` and `batch_help(32)`. The usage-error test expects "no command given: use rewrite or batch". Nothing checks proxy settings or a history command. Once the option table gains proxy options and the parser gains `history`, these tests either go stale or fail, so this file has to move with the parser and the configuration code.

The trickiest existing test is the one that lists every option of the table with its default. For each option it builds a command line, passing the option's default as the value or "x" when there is no default. A proxy option with no default would get "x", which `read_proxy` rejects because it has no scheme, so the check would break for the wrong reason. I could special-case the proxy option inside the loop. A small map of sample values keyed by the option's long name reads better and leaves room for later options with strict formats. That needs `<map>`. The history command also becomes a place in that test, invoked as `history list` so that parsing succeeds. The eighty-column check should cover `history_help()` too.

For help everywhere, `history -h` must work without an action and `help history` must land on `Command::kHistory`. `parse_history` returns before the action check when help is set, so those two cases should pass. The three usage-error strings become "use rewrite, batch or history".

For configuration, the order is `--proxy` first, then `KESTRIN_PROXY`, then the environment's proxy variables. I want a table of cases that compares the `ProxyRoute` from `proxy_route_of`, field by field across http, https and no_proxy. A plain `http_proxy` should fill only the http side. `all_proxy` or `KESTRIN_PROXY` should fill both sides. `--proxy` replaces `KESTRIN_PROXY` without reading it, so even a malformed value does no harm. `--proxy ""` means direct. `--noproxy` replaces `NO_PROXY`. One platform wrinkle matters: on Windows the system proxy probably comes from the user's settings, not from the environment. So I probe `read_system_proxy` with a known `http_proxy`. If that probe does not come back, I skip the cases that rely on non-`KESTRIN_PROXY` variables, unless `--proxy` decides the route anyway.

For parsing, the tests should pin the messages users will see: a missing scheme, port 0, a `--noproxy` wildcard like "*.example", and each history mistake. Those mistakes are no action, an extra argument to list, show without an ID, show 0, search without text, search with two arguments, an unknown action, and `--history` given inside the history command. Checking message fragments instead of whole strings keeps the tests stable if the English detail after the colon changes. Positive cases should include `--proxy=` with a socks5h address and `--proxy ""` inside a batch with `--history`. They should also check that `history show 42` stores 42 and `history search` keeps a non-ASCII text unchanged. Finally, `--history` before the command should set `record_history`, and `--proxy none` should become an empty string rather than no value.

The end-to-end tests elsewhere need the proxy pinned to none and the data folder moved to scratch, so a developer's own proxy or history never leaks into a run. That work sits beside this file rather than in it.